When a child's check in the end-to-end host tests hangs because the team stalls, during a cancel round or when frames run after the cancels, the whole test hangs. It gives no sign of where it is stuck. Such a hang should instead end the child within a time limit and report which step stalled, so failures can be diagnosed.

The shared host header now runs each child's check under a per-step alarm. A step has kStepSeconds to finish. When it runs out, the SIGALRM handler writes the current step's name to stderr and exits the child with 1. checkInChild opens a single step called "the check", so this check gets one timer for everything it does: every round, every cancel, and the frames afterwards. That bound is too coarse and names nothing useful. In check, I mark a new step at the top of each cancel iteration, using kRounds[r].name. I mark another, "the frames after the cancels", just before helpersOfAFrameFromNone is called to count helpersAfter.

Every startStep call re-arms alarm(), so each cancel gets its own fresh limit. A slow round no longer uses up the budget of the rounds after it. Since gStep only ever points to a string that lives for the whole run, the round names and the literal are fine to pass. A test should pin down that a team that never ends a cancel makes the child exit, and that the report names that round and does not hang.